The shared gtest fixture that nearly every test in the suite builds on is called `HostTest`, but that name describes what it provides poorly. The tests built on it exercise the editor-facing side of the host: prompts and typed answers, entity picking, selection sets, commands run through the editor, message boxes, printed output and document reactors. Test reports group results under a label that says little about the area being tested, and readers have to guess what the fixture offers. The fixture should carry a name that reflects the editor environment it sets up. Every test and derived fixture should keep working exactly as before.

Today one fixture class, `HostTest`, derives from `::testing::Test` and supplies a `SetUp` plus helpers such as `in()`, `db()`, `line`, `circle`, `lwpoly` and `layer`. The tests use it for input answers (`acedGetPoint`, `acedGetCorner`, keywords), entity selection and `acedNSel`-style nested picks, selection-set functions, `acedCommand` runs, message boxes, the main window title, `acutPrintf` output, document-manager reactors and `acedEditor()` lookups. Most of these go through the editor API, so `HostTest` tells a reader very little about what the fixture is for. I want the fixture named after the editor, and `EditorTest` fits.

Behaviour does not need to change, only the name. I rename the class where it is declared in the shared test header and leave its body as it is. I do not add an alias such as a typedef from the old name. Keeping both names would let new tests keep using the vague one, and gtest would report some tests under the old suite label and some under the new. A clean rename everywhere is simpler.

The rename has to reach every user. In the input and prompt tests, each `TEST_F(HostTest, ...)` becomes `TEST_F(EditorTest, ...)`: points from lines, keywords and control bits, distances, running out of answers, entity selection, nested picks, message boxes, the main window title, printed text and script lines. The same goes for the angle-text and transformation tests, the document-manager and registry tests, the selection-set and interactive selection tests, and the command tests covering area, copy, pline, block, zoom, offset, style and result-buffer chains. Plain `TEST(Geometry, ...)` and `TEST(Wildcard, ...)` cases do not use the fixture, so they stay as they are.

The derived fixtures need care. `Modules` and `Filters` both inherit from the fixture and call `HostTest::SetUp()` explicitly from their own `SetUp` overrides. The base class and the qualified call must both change. If the qualified call is missed, the build fails, which is fine. The risk is that a search-and-replace that only looks at `TEST_F` lines misses these, so I will search the whole tree for the identifier rather than only the test macros. Other test files I have not opened may use the fixture too, so that search also needs to cover the whole project.

One consequence reaches beyond the source. gtest uses the fixture name as the suite name, so full test names change from `HostTest.Foo` to `EditorTest.Foo`. Any `--gtest_filter` pattern, CI configuration or script that selects tests by the old suite name will silently match nothing. I still need to look for such references in the build and CI files and update them. Names of the derived suites `Modules` and `Filters` do not change.

No new test is needed, because nothing about behaviour moves. What has to hold is that the suite compiles, that the same set of tests runs, and that they all pass as before. Only the suite label in the output should differ. Comparing the list printed by `--gtest_list_tests` before and after the rename, with the old label mapped to the new one, will show that no test was dropped.